When a help command finds its page but nothing on the desktop can open web pages, nothing happens: the command gives no answer, and the user gets no hint of where the page is. The command should instead tell the user that no program was found to show the page, and give the page's full path so it can be opened in a browser by hand. Help should count as shown only when a page really opened. The "page could not be found" message should also appear in front of the window the user is working in, not float loose.

Today OpenHelpPage checks that the page file exists, then hands its URL either to the test viewer's Open hook or to QDesktopServices::openUrl. If that returns false, the only effect is that Prog->HelpShown is not set. The user sees nothing. The missing-page branch already builds a plain-text QMessageBox with the native path, but it has no parent, so it may show up behind the main window.

I'll pull the box into one local lambda that takes the message text and fills in the path. It parents the box to DialogOwner() and calls KeepDialogInFront, so both failure messages look and behave the same and sit over the active window. On success I set HelpShown and return early. On failure I go to a new NotOpened hook on THelpViewer if a test supplied one, otherwise I show the box saying no program was found and giving the path. This matches how the Missing hook already works. It keeps tests free of modal dialogs and lets them check which path was reported.

THelpViewer gains a third member, so every aggregate initialiser in the tests is given a third argument. Empty braces are fine where a test doesn't care. The help-commands fixture should make the Open result switchable and record notOpened paths. A test should pin down that a failed open reports index.html once and leaves HelpShown false. It should also check that a later successful open adds no report and sets HelpShown, and that the missing list stays empty throughout.